The GSM blocks (block 2 destinations, block 3 GPRS access points, block 4 SMS recipients) are kept in shared data as raw sent frames. Every reader unpacks the bytes again, and every writer re-seals a frame. The GPRS dialog fills from block 3, saves to it, and checks it by going through those bytes. This scatters frame handling across the pages and dialogs. It also makes "does block 3 hold a configuration" a question about bytes rather than about the settings. The GSM blocks should be held as values, with frames made only when they are sent, and the GPRS dialog should work on those values.

Today FillFromBuffer takes a GprsBuffer, a 201-byte array. It asks GprsHoldsConfiguration, which calls HoldsBlock(buffer, kGprsBlock). If that passes, it unpacks the stored data into GprsSettings before showing it. BuildTX_Buffer turns the stored texts into GprsSettings and then either calls MarkNoFrame, when there is no access point, or writes the frame with StoreFrame. btnSaveExitClick passes the buffer through. The header still promises that the fill never reads past the buffer and that, with both APNs empty, byte 0 is set to 0. Those are frame-level details that the dialog should not have to know.

The shared data is moving to DestSettings, GprsSettings and SmsList, so GprsTX_Buffer becomes a GprsSettings. I could keep the byte signatures and pack and unpack at the edges of the dialog. That would mean keeping a frame copy alive just for this dialog, and it would keep the double pack/unpack that the shared-data change is meant to remove. So the dialog takes GprsSettings directly. FillFromBuffer shows the value as it is, or applies the default presets. BuildTX_Buffer assigns the settings built from StoredTexts and still returns the fields whose text was not stored as it stands. GprsHoldsConfiguration becomes "has an access point", that is, not NoAccessPoint().

That redefinition is the edge case to watch. Before, "holds a configuration" meant that a block-3 frame was present. Now it means that the value has an access point. A save with both APNs empty used to mark the buffer as having no frame, so the check failed. Now the stored value simply has no access point, so the check still fails, and GprsDialogClosed clears the page's flag as before. ShowStoredGprs still avoids the preset fallback, so a refresh does not plant presets that nobody chose. The comment on the buffer's byte bounds goes away, since there are no bytes left to overrun. The header comments change to speak of block 3's values, and the line about byte 0 is dropped. The function names stay as they are, because the widget dialog calls them.

Callers must follow. The TX page already reads the value's fields instead of using the byte accessors. Whatever sends or reads blocks from the device probably needs to build frames from the values and unpack answers into them. That still needs a look, along with any remaining uses of the old GprsBuffer type. Tests should pin down three things. A default-constructed GprsSettings fills the dialog with the row-0 presets. A save with both APNs empty leaves GprsHoldsConfiguration false. A round trip through BuildTX_Buffer and FillFromBuffer shows the same six stored texts, and unfit text still comes back as the returned field set.